The source is wrapped at a narrower width than the project now wants. Statements, string concatenations, function signatures and short switch cases are split over several lines even where they would fit on one line at the wider limit. The mistake-finding code, the hint-rendering tool, the soundness checker and the drill code all show this, so the layout is inconsistent and harder to scan. Reflow them to the wider column limit with no change in behaviour, so that the formatter's output and the committed source agree.

This is a reflow of the code at a wider column limit. Nothing changes in what runs. In this file, the `found` expression in `blame`, the "changed … from … to …" message in `changes`, the `PuzzleUnsolvable` case in `mistake_text` and the `undoable` condition in `find_my_mistake` are each broken across lines because the old width ran out. At the new width all but one of them fit on one line. The exception is `undoable`, which still needs a break after the equals sign, with the whole condition on the following line. The `PuzzleUnsolvable` case moves its return onto the case line, so the formatter is evidently also set to allow short case labels on a single line.

I could hand-edit only the lines that bother me. I would rather run the formatter with the updated configuration across every affected file, so the source matches what the tool produces and later formatting runs leave no noise. That means the other files get the same treatment. In the hint-rendering tool, the error messages and `picture_line` calls collapse or rebreak. In the soundness checker, the report line, the `check_puzzle` and `check_corpus_file` signatures and the fault message all reflow. In the drill code, `peers` becomes a one-liner, and `make_drill_report`, the "Best before" line, the practice question in `Drill::start` and the title in `check_move` all rebreak.

Nothing here should alter a string literal, an operator or an evaluation order. The short-circuit order in `found` and `undoable` stays exactly the same, and every message keeps its text. I still need to check that the formatter configuration itself is updated in the same change, because otherwise the next run will undo this. No new test is needed. The existing tests, including the soundness checker and the hint renderer, should pass unchanged. Whether they do, with identical output, is the real check that this is purely cosmetic.